ReadIncrement and SkimIncrement report end of input by writing through a bool out-parameter, EOFINC, which the caller has to declare beforehand and then check. The caller also has to reset that flag itself, since the functions only ever set it to true. The functions should return whether a full increment group was read, so callers can test the result directly.

Right now readIncrementGroup takes a bool& EOFINC and sets it to true in two places. One is when readOrEnd fails on a header record. The other is when readTrain fails partway through the NTRINC train records. In both cases it then returns early. On success it never touches the flag, so whatever the caller stored before the call is what it sees afterwards. That makes the meaning of a call depend on how the caller set things up. I'd rather have the template return bool: false wherever it sets EOFINC today, true after the train loop finishes. ReadIncrement and SkimIncrement then just forward the result of the kCopy=true and kCopy=false instantiations. Using a return value, rather than adding an optional or keeping the reference, fits the fact that there is only one piece of status to report.

The declarations in the header and every call site still need updating. They probably look like "bool EOFINC = false; ReadIncrement(st, EOFINC); if (EOFINC) …" and become a negated call. A test should check that a complete group returns true. It should also check that a stream ending at the first record returns false, and that a stream ending inside the train records returns false, for both the copying and the skimming variant.